The batch transport check takes a long row of positional arguments, mostly bools, and every caller has to spell out all of them in the right order. Swapping two flags compiles silently and gives a wrong import or export. Callers should only have to give the batch file, the connection and the datasource. Every other setting should fall back to a sensible default unless the caller names it.

Today `transportBatchCheck` takes owner, connection, logger, datasource, batchFile, import, the `sqlText` out-parameter, keepFiles, openResult, packResult, mail, askToContinue, defaultMode, openRelations, checksumInsteadOfLog, protocolFile, showProgress and progressBar, all by position. Inside, `BatchRun` copies most of the same fields again and adds the folder. Default arguments would not help, because the order still binds. So I am moving the inputs into a request struct with member defaults: import true, checksumInsteadOfLog true, the other flags false, pointers null. Callers can then use designated initializers, which is the same pattern I am giving `transportExport`. `sqlText` stays a separate reference because it is output. `BatchRun` can derive from the request and keep only `folder`, so there is nothing to copy field by field.

openRelations no longer appears in the request, so I still need to check that nothing in the batch loop reads it. Every caller has to be rewritten to name its settings, and each non-default value must carry over exactly. A test should show that a request naming only batchFile, connection and datasource runs as an import with checksums. It should also show that an export still passes openResult, packResult and mail through to `deliverExportFile`.